When a foreign package lists an entry whose name is refused and holds a control character, the note names it with the raw byte, which is unreadable or garbles the problem report. It should show the name escaped, like "\x01", so users can read it.

Refused names from a foreign package probably reach the report through the dropped entries that readPackageVolume notes as "Can't read \"%1\" in \"%2\": %3". There, entry.name and the package name go into the text as they are. A control byte inside the name therefore lands in the report verbatim. The fix is to pass both names through escapeName, the same helper the zip side uses for repeated entries. I do this where the note is built, not in each reader. That way every dropped entry, and the "more entries of" note, is shown the same way.

The test adds a sqlar row named 'P/IDE Resources/' || char(1) || '/../x'. The ".." makes the name refused. The expected note is the existing unsafe template filled with "P/IDE Resources/\x01/../x". This pins two things: the control byte is shown as \x01, and the other parts of the path, including the slashes, stay as they are.